The loopback web server used by the update-check tests stops on its own after a fixed wall-clock deadline. In silent mode it also gives up holding the connection at that deadline, and it waits at most two seconds for a request. Because of this, the tests depend on timing. On a slow or loaded machine the server can quit or hang up before the client under test has done its part, and the test fails for reasons that have nothing to do with the code. The server should serve its requests and hold a silent connection for as long as the test runs, and stop only when the test tears it down.

Right now Serve works out a deadline eight seconds ahead. The accept loop runs while stop_ is false, fewer than maxRequests_ requests have been served, and the deadline has not passed. It polls the listener every 50 ms. In silent mode the server sleeps in 20 ms steps until stop_ is set or the deadline arrives, and then it closes the connection. ReadRequest is static and gives up after a single 2000 ms poll that sees no data. All three limits are wall-clock guesses. A silent server that drops the connection after eight seconds would also let a client without a working time-out finish its request, so the test for that case is weaker than it should be. The sibling test for the silent server is moving away from measuring elapsed time and toward checking that the error names a timeout. That makes it all the more important for the server to truly never answer.

I will drop the deadline entirely and let stop_ be the only way out. That stays responsive only if every wait is short, so I am adding a small Readable helper that polls one fd for 50 ms. The accept loop, the silent hold, and ReadRequest all use it. ReadRequest has to become a const member so it can check stop_. It now loops until stop_ is set, the headers are complete, or read returns zero or less, which means the client closed or an error occurred. A bigger poll timeout would be simpler, but it would slow teardown and still be a guess.

Edge cases: if a client connects and never sends anything, the server now waits until destruction instead of two seconds. That is fine, provided the destructor sets stop_ and joins, which I should still confirm. The chrono include and the header comment need to change. The silent-server test should pin down that only the client's time-out ends the request.